Some files from elsewhere open as records but cannot be saved again in the format of their own file. An SGF whose set-up captures in each of many variations would write far more emptied points than the reader takes back, and a qgf comment full of "&" would grow fivefold on saving. Today such a file opens and the later save fails. It should be refused on opening instead, and leave the same state as any other file refused after it started as a record. The tests need one way to check that state for each such case.

Several checks will need the same outcome from `OnOpenDocument`: a file that starts as a record and is then refused. So I want one fixture helper in `RecordFixture` that builds a known record, opens the given bytes and asserts the whole resulting state. The record it builds is a fresh document with two moves played (3,3 and 15,15), a black name and root comment of "before", and a path under the test folder. It also records the title and clears the modified flag. It then writes the bytes under the given name, clears `messages.shown` and the engine calls, and expects the open to return false.

The state I want pinned is what a refusal after the record began should leave. There is exactly one message, "无法打开.". The engine calls are just "StopThinking". The root has no children, set-up stones or comment, and `m_pCurrent` is the root with move number 0. The black name is empty and `m_sgfFormat` is false. The document is marked modified so the window side starts a new record, while the path name and host title stay as they were. I also list the folder and expect only the file I wrote. `before.sgf` is only a path name and is never written, so any extra entry would be a leftover from a save tried during opening. Afterwards the helper removes the file so the next case in a loop starts clean.

The open path itself probably still needs work so that it reckons whether the record would save again in its own format and refuses when it would not. That needs a look in the document's opening code. A helper plus a case table fits better than a separate test per file, because every case expects the identical state and only the bytes differ.

The cases are an SGF of 361,461 bytes, whose root sets white stones on every point but the last and which has 40,000 variations that each place a black stone there, and a qgf whose CDATA comment is 54 MiB of "&". I keep the qgf case out of builds with `TUQ_SANITIZED` set, since working out that 270 MiB save under the sanitizers takes seconds. The header needs `<vector>` for the comparisons of calls and files.